The converter writes marigold.txt but gives no record of which contacts it noticed: lines it skipped, contacts joined from several lines, contacts with placeholder dates, and contacts with unknown bands. Users want a notes list, marigold-notes.txt, written beside marigold.txt. The notes must always belong to the marigold.txt that is actually there. Stale notes from an earlier run must never sit next to a new marigold.txt. Notes from a failed run must never appear next to the old one.

PublishOutput currently does three things. It removes the temporary file when the run stopped before any record. It notes kPartialReplaced when the partial path no longer leads to the file written. Otherwise it renames partialPath to outputPath and flushes the folder. The notes are collected elsewhere, during conversion, and passed in as a Notes object, so publishing has to keep them consistent with marigold.txt.

My rule is that the notes follow marigold.txt. On every branch where marigold.txt stays as it was, I drop the new notes. That covers the early removal, the replaced partial and the failed rename. Before the rename I clear the earlier notes. If that fails, I stop with kNotRenamed, set notesInTheWay so the message names the notes file, drop the new notes, and leave the earlier marigold.txt. Renaming first and then failing to clear would leave a new marigold.txt beside stale notes, so clearing must come first. The new notes are published right after a successful rename and before the folder flush, so one flush covers both renames. Publish gets the outcome, probably so it can record notesWritten or notesError, and failing to publish the notes does not undo marigold.txt. The header comment and the outcome messages need to name the notes path when notesInTheWay is set. Tests should check that the notes are dropped on each early return, that marigold.txt is untouched when clearing fails, and that the notes appear only after a successful rename.